A picture box whose drawing is exactly as wide as the control, in twips, does not line up with the pixel columns it is shown on. Each twip-to-pixel step rounds on its own, and the border takes a column on each side, so the right end of a graph can stop short of the last column or land on the border. Programs that draw charts to fill the box need a way to spread the drawing's width over the columns inside the border, with mouse positions reported in the same twips. A press on the border should count as the nearest end of the drawing.

Today every canvas command converts twips to logical pixels with one fixed factor: `pixel_point` divides both coordinates by `kTwipsPerPixel`, and `pixel_box` builds its rectangle from those points. The polyline painter has its own `DeviceGrid`, built from the device pixel ratio alone, with `per_twip_` set to ratio over `kTwipsPerPixel` and used for both x and y. Mouse events go the opposite way through `to_twips`. The widget's own pixel width comes from `to_pixels` of the control's twip width, and with a border the first and last columns belong to the frame. Nothing ties these together, so a drawing that spans the control's full twip width ends wherever the division happens to fall.

What I want is a small horizontal mapping: a scale and an offset for x, and the usual factor for y. The canvas works it out from the spread width: the first drawable column is 1 with a border and 0 without, the last is `width() - 1 - first`, and the scale is `(last - first)` divided by the spread width. If no spread width is set, if it is not positive (written as `!(*spread_width_ > 0)`, so a NaN fails too), or if the widget is too narrow for `last` to exceed `first`, I return a default-constructed map, which I expect to keep the old uniform conversion.

A QPainter transform might look simpler, but it would also scale pen widths and text, and the dense-polyline path writes its spans straight to device pixels through `PixelTarget`, so a painter transform would miss it. So the map is passed explicitly: `paint_command` and `pixel_box` take it, and `paint_polyline` gets it as a new parameter. Inside the polyline code, `DeviceGrid` takes a per-twip factor and an offset, each multiplied by the device ratio, and `start` removes the offset before dividing. Because x and y now scale differently, `paint_run` builds two grids, `columns` from the x scale and offset and `rows` from the y scale with no offset, and uses each for its own axis. The column-skipping logic stays as it is.

The map depends on the widget width and on the border, so both must trigger a full re-render rather than a plain `update()`. `set_border` restarts rendering when a spread width is set, and setting the spread width restarts it as well. For the width, `Control::set_geometry` gains a `geometry_changed` hook, which the picture box overrides to pass its current twip width again once spreading is turned on. `render_new_commands` computes the map once per pass.

Mouse input has to match. The free `mouse_event_on` becomes a member, `mouse_event_from`, that calls a per-control x conversion instead of `to_twips`, so the picture box can read x back through the map's inverse. There it clamps to zero and the drawing width when spreading is on, which turns a press on the border into the nearest end. I also want pixel and twip conversion helpers on the picture box so programs can place things on the same grid. The header needs the new `pixel_map.h` include and `<optional>`.

Tests should check that with a border, twip 0 maps to column 1 and the full width maps to the column before the right border. Without a border the ends should be column 0 and the last column. A pixel-to-twip round trip should give back the input, presses on either border should clamp to the ends, and toggling the border should re-render the drawing on the new columns. A zero, negative or NaN width, or a one-column widget, should fall back to the default mapping.